The ACIS SAT text of REGION, 3DSOLID and BODY entities goes through a character transform that is not the same everywhere. The DWG reader also transforms bytes of 0x80 and above and turns a decoded tab into a space. The DWG writer and the proxy-data copy transform only 0x21–0x7E. So SAT text holding such bytes does not come back as it was written. There should be one rule for every reader and writer, and it must undo itself. Loading the existing sample drawings must give the same SAT text as before.

Today the DWG reader decodes SAT bytes with rdDecodeSatByte. A byte below 33, or 127, is left alone. Every other byte becomes 159 - c truncated to a byte, and if that result is a tab it becomes a space. The R13 field writer's acisData encodes with a different condition, c > 0x20 && c < 0x7F. The proxy-data copy in rdCopyAcisProxyData uses its own plainRule for 33..126. The test helper putSat repeats the writer's condition inline. So four places carry a rule, and the reader's rule is not the inverse of the writer's.

The mismatch is in the high half of the byte range. A stored 150 decodes to 9, which the reader then turns into a space, so the tab is lost for good. Any stored byte from 0x80 up is turned by the reader, while the writer passes such a byte through unchanged. Text with such bytes, once read and written again, is not what was read. The plain rule maps 0x21–0x7E onto itself with 159 - c and leaves the other bytes alone, so applying it twice gives back the byte. That is the property I want for both directions.

I could patch only the reader's condition. That would still leave four copies of one rule, free to drift apart again. Instead I'll put a single function, dbSatTransform, in a core header, toolkit/core/sat_transform.h. It is core because it serves both the read and the write side. The reader's decode loop and the plain branch of the proxy copy will call it, and plainRule goes away. shiftedRule is a different transform for the shifted proxy lines and stays as it is. On the write side I'll move the ACIS data writing out of the field writer into acis_writer.h, as wrDwgAcisDataR13, which encodes with the same function. The field writer's acisData then just calls it. rdDecodeSatByte and its comment leave the reader header, and the test helper uses the shared function too.

The edges to be careful with are the boundaries. 32 and 33 sit on either side of the range, as do 126 and 127. 0 and 0x0A must stay, and 0x80, 150 and 0xFF now stay unchanged where the reader used to change them. The tab-to-space step disappears. A stored 150 now decodes to 150, and a real tab in the text survives both ways.

This does change what the DWG reader produces for some inputs, so I need to know that the sample drawings are not affected. The rules only differ on bytes of 0x80 and above. If the decoded SAT text of the samples holds none of them, the old and new rules give the same text. Whether the samples really hold none is something the test has to establish, not something I assume.

The unit test should pin the rule with a table of cases: 33↔126, 'A'↔'^', and 127, space, newline, 0, 150, 0x80 and 0xFF unchanged. It should also check that applying the function twice returns every one of the 256 byte values. A second test, gated on samples being available, loads the R13, R14 and 2000 example DWGs and the oscilloscope case. It walks model space, paper space and every block, and for each AcisBody with SAT text asserts that every byte is below 0x80. It also requires that at least one text was found, so the check cannot pass on an empty walk.